Filling the opcode dispatch table is needlessly heavy. Each slice-filling function assigns every row separately through a fold expression over the slice's opcodes, so the compiler emits one store sequence per row. That bloats code and compile time in each parallel translation unit. The wanted outcome is rows built as constant data and copied in bulk, with table contents unchanged.

Right now FillOpcodeRows<G, kBegin, kEnd> runs an immediately invoked lambda over an index_sequence. It folds a comma expression that writes OpcodeTableEntry{&Handler<G, kFormOpcodes[kBegin + I]>, 0, kFormOpcodes[kBegin + I], 0, 0, 0} into rows[kBegin + I]. Every entry becomes its own runtime assignment, so for a big slice the function body grows with the slice length. It is probably slow to optimize too. The handler addresses and opcodes are all link-time constants, so none of this has to happen at runtime.

My plan is to build a static constexpr std::array of the slice's entries with the same lambda-over-index-sequence shape, then std::copy it into rows + kBegin. That needs <array> and <algorithm>. A std::array of size kEnd - kBegin stays well-formed if a slice is empty. Taking &Handler in a constant expression should be fine because the address is constant, but OpcodeTableEntry has to be a literal type for this to work, and I still need to check that. A test should check that every row in every slice still holds the right handler and opcode, with the other fields zero.